When the access token needs renewing while the backend cannot be reached, the session must be kept and the page must show its failure state. It must never show an empty page or the sign-in screen, and it must recover on the next poll or on Retry once the backend is back. Today this is checked only for the dispatch screen, in the order-details test file, using a hand-driven clock. The same guarantee should be checked in one place for the live orders, dispatch and charges pages, and tests should tell a refused refresh apart from an unreachable one.

The order-details tests include unreachableRenewalFailsTheList. It seeds orders, stores a token expiry 60 s ahead and makes the refresh endpoint close the connection. It then moves the FakeClock forward, 42 s first and then 6 s whenever the backend has no exchange open, until DispatchState reaches View::error. After that it checks four things: the error card is shown rather than the empty one, the access token is kept, nobody is signed out, and logout was never posted. Last, it reinstalls staff auth and waits for the card to come back. This is the only place that covers renewal against an unreachable backend, and it covers only one screen.

I want that behaviour checked across pages. The session tests that already drive the whole app, and already hold refusedRenewalEndsOnSignIn, are the natural home. So I am adding a data-driven unreachableRenewalKeepsTheSession there, with rows for LiveOrdersScreen, DispatchScreen and TaxManagementScreen. Each page has its own failure check. The live orders page shows its failed-poll message detail. Dispatch reaches the error view with the dispatchError widget. The charges page, which loads on demand, shows its failure with Retry. The dispatch row makes the old test redundant, so I delete it and the now-unused fake_clock.h include from this file rather than keep two versions of the same scenario in step.

The lower layers need the distinction pinned down too. A 401 whose refresh is refused ends the session like a forced sign-out. A refresh that cannot reach the backend (connection closed, hang, 502) keeps the token, raises an unreachable kind with "Could not reach the backend.", and never touches the navigator or logout. With a hang, the call may time out before the refresh does, and the test has to accept that.

Some existing tests relied on a refresh simply "failing". The warmup logging test and the branch service's 401 test now need an explicit 401 from the refresh endpoint, so that the session really ends instead of reading as unreachable. I should check for other tests that depend on an unanswered refresh the same way.